The data manager does two unrelated jobs. It runs the store, imports, exports and saving, and it also owns the working contact and group lists with all their membership bookkeeping. Its group list also holds two rows that exist only for display, "All" and "Add group", so every index and every check has to step around them. I want the working phonebook to be a unit of its own that its callers reach through the data manager. Its group list should hold only real groups. The data manager should keep only what reaches beyond the lists, so each part can be understood and tested separately.

Right now DataMgr holds m_ctList and m_groups directly and hands them out through ctList() and groupList(). The constructor calls createDefaultGroups(), which appends "All" with id 0, Default, "Add group" with id 0, and Blacklist. hasData() then has to test m_groups.size() > 4, and isPseudoRow() exists so that groupsAsSaved() can skip the display rows when it numbers groups. The same awareness spreads into the GUI: show_Groupmenu spots the add row by IconKind "Add" and guards with current <= 0. The class also carries the id counters, userGroupNames and the static fillContactKeys, and its source file carries makeGroup, addMember and removeMember, deriveGroup and deriveContact. On top of those it has a long list of list operations, from addContact to deleteGroup.

I want all of that in a separate phonebook object owned by DataMgr and reached through phonebook(), with a const overload. The display rows should become a concern of the group model only. Its isAddRow and groupIndex turn a view row into a phonebook group index, so the menu code asks the model instead of guessing from icon kinds. I could keep forwarding methods on DataMgr so existing callers don't move. That would keep the bloated interface and the pseudo rows alive, though, so I'd rather make callers name the phonebook explicitly.

What the split can't do is emit signals from inside the lists. Every change still has to end in updateModel(), because the revision counter bumps on it and views compare revisions. I'll give DataMgr a phonebookChanged() that emits updateModel(), and callers that mutate through phonebook() must call it. Every former caller of the removed DataMgr list methods needs a look for this. Missing one would leave a view stale.

Saving is the sensitive part. savedGroups() must still number groups in list order and pass over the Blacklist id (kBlacklistGroupId), even when the next group id is set to 99 just before it. Without pseudo rows to skip, the numbering becomes a plain walk over the real groups, but the skip over 100 has to survive. Reload should rebuild the derived fields as before: pinyin keys, initials, group text, the primary number and the phone and mail labels. The per-contact checked state is probably no longer the phonebook's business, since batch selection belongs to the view. That needs checking where batch mode lives.

The DataMgr test shrinks to what DataMgr still does: clearing, saving, reloading and busy marks. The list-operation tests go away here and probably belong with a test of the phonebook itself. The helpers members(), memberCount() and ids() read through phonebook().groups() and contacts(). After clearPhonebook() the group names should be just "Default" and "Blacklist", and hasData() on the phonebook should be false. After a reload, groupNames should be Default, Golf, Blacklist, with ids 1 and 2 and Golf holding member 1 with a count of 1. Next contact id should be 3 and next group id 5, and userGroupNames should be "Golf". The failed-save test removes a contact through phonebook().deleteContacts({ 0 }). The import-reset and unreadable-store tests count contacts through the phonebook.

Beyond the tests, MainWindow gets tidier slot names while I'm in it: showGroupMenu, showContactMenu, deleteCurrentGroup and dissolveCurrentGroup. The header comment on DataMgr should describe its narrower role and the phonebookChanged() rule. The PinyinKey and QSet includes leave DataMgr along with the code that used them.